Deciding whether a station address may be played happens in two places: once when a command-line argument or playlist is read, and again in the main window before playback. The two checks are written separately and could drift apart. The player should accept exactly the same addresses in both places.

Right now `StationFromArgument` tests each playlist entry with the file-local `IsWebAddress` on a `QUrl` built in `QUrl::StrictMode`. Separately, `MainWindow::PlayStation` builds its own strict `QUrl` and rejects it unless it is valid, has a non-empty host, and has an http or https scheme, compared in lower case. That second check still matters because the address can arrive over the single-instance socket, so it cannot simply trust the parser. What bothers me is that the rule exists twice. A change to one copy would quietly leave the other behind. I expect `IsWebAddress` encodes the same rule, but I need to confirm that before relying on it.

My plan is to expose one public predicate, `IsStationAddress(const QString&)`, in the station-argument header. It wraps `IsWebAddress` around a strict `QUrl`. The playlist loop and `PlayStation` then both call it, and `PlayStation` keeps a comment explaining why it checks again. I prefer this to moving `IsWebAddress` out of its anonymous namespace, because callers hold strings, not URLs. Tests should pin down the predicate itself: accept http and https with a host, including upper-case schemes; reject a missing host, file addresses, relative paths and other schemes; and confirm a playlist still yields its first http(s) entry.